Recording headers carry integers: the day, year and milliseconds of the start and stop stamps, the sample count, and the leading hour of the time of observation. When one of them is too large or too negative for an int, the reader's behaviour is undefined rather than predictable. Such numbers should saturate at the int bounds, the way the INI reader's integer values are meant to, so that the existing range checks reject them cleanly. Separately, mapping a large recording should not force every page to be read in before parsing can start.

Today the header parser hands integer items straight to sscanf with "%d". readTimeStamp takes a format string, "%s %s %d %s %d %d" for the stop stamp and "%s %s %d %s %d %3d" for the start stamp, and counts six conversions. The sample count uses "%s %d", and the hour of the time of observation uses a bare "%d". sscanf makes no promise about what it stores when the matched digits fall outside int, so a header with an absurd year or sample count produces whatever the C library happens to write. The checks that follow, such as year between 1 and 9999, day between 1 and 31, and hour between 0 and 99, then work on an unspecified value.

My plan is to leave sscanf in charge of matching, so the accepted syntax stays exactly what it was, but stop it from converting. I suppress each integer with "%*d" and bracket it with "%n" to record where the match starts and ends. A small helper, matchedInt, takes that substring, converts it with strtoll, which saturates at the long long range, and clamps the result to int. I prefer this to replacing the scanning with hand-written parsing, because the whitespace and sign handling of "%d" and the "%3d" width limit on the start milliseconds carry over unchanged. strtoll accepts the same characters that "%d" matched, so the value is the one sscanf would have meant. For the start milliseconds, "%*3d" takes at most three characters, and the substring carries the same limit.

readTimeStamp becomes a function taking a bool that selects the three-digit milliseconds form, because the two format strings now differ only in that width. "%n" directives do not count toward the return value, so a full match now assigns three words (weekday, month, time), not six. If any integer fails to match, sscanf stops before the final "%n", so I test that its slot is still -1 rather than trusting the count alone. When the year fails after the time has been read, the count is still 3, and only that check catches it. The sample count needs a return of 1 and a recorded end position, otherwise it falls back to 0 as before. For the hour, readLeadingInt uses "%n%*d%n" with no leading space. The begin offset may therefore sit on whitespace, but strtoll skips it just as "%d" does.

The same saturating approach is being applied to the INI reader's GetInt, which keeps integer reading consistent across the project. Saturation means a huge year becomes INT_MAX and fails the greater-than-9999 check. A huge negative hour becomes INT_MIN and fails the negative check. No header that previously parsed with in-range values changes meaning.

Separately, readRecording maps a regular file with MAP_POPULATE, which asks the kernel to fault in every page before mmap returns. The code already calls madvise with MADV_SEQUENTIAL, so I drop MAP_POPULATE and let pages arrive on demand in read order. Parsing can then start without waiting on the whole file, and nothing else about the mapping changes.

Tests should build headers with day, year, milliseconds, sample count and hour well beyond the int range, both positive and negative. They should check that the stamps are rejected through the normal range checks, and that the sample count saturates instead of wrapping. They should also check that ordinary headers parse to the same fields as before, including a start stamp whose milliseconds run past three digits and are read as the first three only. Missing or non-numeric items should still yield NoStartStamp, NoStopStamp or NoTimeOfObservation.